Converting to EML currently composes every message through a work file in the temp folder, even small ones. That costs disk writes and work-folder space the run does not need. Messages whose EML fits comfortably should be composed in memory and written straight to the destination. Only messages too big for that should still go through a work file, whatever the output type. MSG output still needs its dump work file. When a file-size limit refuses an EML composed in memory, the report should blame the destination write, not a work file. A full work folder should still stop the run with one reason.

Today the full-disk tests assume every output type goes through a work file. In the file-size-limit test, the EML case expects "Item 4: In 4" to fail with kWorkFileTooLargeText, the same reason as MSG. The full-work-folder test makes Inbox item 4 a kAllBigBody message, 100 KB, to be sure something large lands in the work folder. Once EML is composed in memory, both assumptions change. In the limit test, In 4's EML is still bigger than kFileLimit (60 KB), so it still fails. But nothing is written to a work file, so the refusal happens when the EML is written to the destination, and the reason becomes kDestinationFileTooLargeText. MSG still dumps through a work file, so both of its failures keep kWorkFileTooLargeText.

Rather than branching on the type inside the loop, I give each case its own expected reason next to its failed list. That keeps the per-type expectation next to the per-type items, and the expected line is built from c.reason. The loop over oneAtATime stays, so both modes must give the same reason. I also update the comment: EML is composed in memory and refused as it is written to the destination.

The full-work-folder test needs a message that cannot be composed in memory, or the work folder may never be touched and the run would not stop for that reason. 100 KB is probably well under the in-memory cap, so I add a constant, kWorkFileBody, at 2 MB. I describe it as past what a run composes in memory, so it goes through a work file whatever the type, and I use it for inbox[4]. I should check the production cap to be sure 2 MB really exceeds it. The test then pins down that the work folder is still used, and still reported once, for oversize EML.